Several plug-in playback test fixtures each carry their own copies of the same helpers. These are a bounded feeder-wait step loop and wrappers that run a clock-waiting call or pump while time moves on. Plug-in song tests need these in one shared place so they stop drifting apart and stop hanging when a feeder and a plug-in both back off on the clock.

In PlaybackTest, PlayMs steps the silent device 10 ms at a time and handles main-thread messages, but it has no say over how long it waits for the feeders. So the CD track test and the plugin song test each write a PlayFor that calls bass_.WaitFeeders(100) before every step. The output ring can leave a feeder and a plug-in both backing off on the manual clock, and only a clock step parts them. PluginPlayer likewise keeps its own WithClock and PumpWithClockUntil, and the CD test builds ClockDriver scopes by hand.

I give PlayMs a feeder_wait_ms parameter defaulting to 2000, so existing callers still get a bounded wait. The CD test passes 100. I move WithClock and PumpWithClockUntil into the base class, each holding a ClockDriver on bass_ for the call. PumpWithClockUntil takes real_ms so it keeps PumpUntil's signature. The fixtures then drop their copies and the ClockDriver using-declarations. The CD and end-of-song tests should still see exactly one end, a stopped player, and every captured sample in order.